The live progress line and the notes printed to stderr pass site addresses and server messages straight to the terminal. Any control characters in that text reach the terminal unchanged and can garble the display. Such text should be shown in a harmless printable form. The truncated status line should also never end in half a character.

Right now `note` writes the message to std::cerr as it is. `draw` builds the status line from `test_` and `activity_` and cuts it with `resize(columns)` when it is wider than the terminal. Both strings come from addresses and engine text that I don't control, so an embedded escape or carriage return goes straight to the terminal. The other output paths (the table, ping and lookup messages) are getting the same treatment through `terminal_text`, so I'll run the joined line and the note through it here too.

I escape first and truncate afterwards, because escaping can make the text longer. Truncating by byte count can split a multi-byte UTF-8 sequence. So I step `end` back over continuation bytes (10xxxxxx) until it lands on the start of a character. This still counts bytes, not display width, which is acceptable for now. A test should pin down that a control character in a site never shows up raw, and that a line with multi-byte characters longer than `columns` is cut before the character, not inside it.